The dashboard still shows "Bu bölüm hazırlanıyor" placeholder screens whenever a hook or page is not wired. This happens for the profile menu entries, the notifications button, quick actions, add actions, settings tiles, the lock screen's feedback entry, and routes that have no page. Real builds wire every one of these, so the placeholders only show up in partial windows, mostly in tests. They make a missing wiring look like a half-finished feature. The wanted behaviour is that an action with nothing behind it does nothing, and that no placeholder page or sheet is ever built.

In this file, `openScreen` takes a builder and a title. When the builder is empty, it opens a detail screen built by `router::buildPlaceholderPage(title)`. That is why every `openScreen` call in `ProfileChip::choose` passes a Turkish title string. `NotificationsButton` does something similar: with no `notificationPanel` hook, it falls back to `shell::openPlaceholderSheet` with "Bildirimler". Neither fallback is a real screen. Both exist only so that a window built without some hook still shows something.

I am removing the placeholder mechanism everywhere, not just here. The routes builder, the add-action runner, the quick-action `callHook`, the settings `external` helper and the lock-screen feedback opener all carry the same fallback. I could keep `openPlaceholderSheet` and leave `buildPlaceholderPage` around for the one or two callers that seem useful, but that keeps the misleading "in preparation" UI alive. A single rule is clearer: an absent hook or builder is a no-op. So in this file `openScreen` drops its title parameter and only calls `openDetailScreen` when `builder` is set. The `else` branch in the notifications click handler goes away, and so does the `placeholder_page.h` include. The `settings` branch keeps going through `navigator.go` unchanged, and `signout` still calls `confirmSignOut`.

For edge cases: if `notificationPanel` is missing, clicking the button now does nothing visible. The overdue and unread subscriptions still refresh the badge. In the routes builder, a screen entry that is present but holds an empty builder now returns that empty `PageBuilder`, and an absent screen returns `{}`. Whatever consumes these builders probably needs a look to make sure it tolerates an empty one. Every other caller of `openPlaceholderSheet` and `buildPlaceholderPage` has to go once those functions are removed. The shell header declaration and the placeholder page source probably need removing too, along with any tests that assert a placeholder title.

Tests should pin down the following. Choosing each profile-menu value with its hook unset opens no detail screen and does not crash. Choosing it with the hook set opens exactly the builder's page. Clicking notifications without a panel hook opens no sheet. Routing to a screen the window lacks yields no placeholder widget.